The catalogue reader builds its own Japanese wording for where a read error happened. It decides by itself whether to add "の欄", while the other readers and writers take their place and reason texts from the shared document helpers. The catalogue reader should use the shared wording too, so every message is phrased one way and is kept in one place.

Today, when the outcome is ReadError, the catalogue parser checks whether mSection differs from document::FieldSectionHeading. It calls LinePlace with the reader's line and the section, and adds "の欄" only when the line is inside a section. The heading itself is named plainly as the field. That rule lives only here, while the layout parser and FitsCatalogueFile are moving their built-up strings into document helpers. I'm adding a SectionPlace(line, section) helper beside LinePlace that holds exactly this rule, and I'm calling it here. The text for the heading case and the in-section case must stay the same as before.

The helper's comment gives the expected forms, "12 行目 曲線レールの欄" and "3 行目 欄の見出し". A test should parse a broken catalogue with the error in a section line and another with the error in the heading. It should then check that the place in each error matches those forms, and that the heading place has no "の欄" on the end.